The player effects helpers still define a PlayerComponent member, CreateEffect, so the file depends on the player component header. The robot's systems (laser, grab, contacts) are being split out of PlayerComponent. They need to request particle effects and motion blur through any message handler, without a round-trip through PlayerComponent state.

Right now this file ends the player_effects namespace and then defines PlayerComponent::CreateEffect. That member clears m_reply_particle_system, sends an MSG_CREATE_PARTICLE_SYSTEM message carrying a ParticleSystemInfo to HANDLER_GRAPHICS_PROCESS, and returns whatever the reply stored. This ties the effects file to player_component.h. The split-out pieces such as RobotLaser and RobotGrab talk through RobotLink and no longer have PlayerComponent's reply fields. I could keep CreateEffect and have each piece reach back into PlayerComponent, but that rebuilds the coupling the split removes.

Instead I'll add free functions in player_effects that take a MessageHandler& sender. One builds and sends the particle-system request. The other sends an MSG_GRAPHICS_MOTION_BLUR Message<float> with the amount. Both go to HANDLER_GRAPHICS_PROCESS. The request function returns nothing, so any caller that needs the created system has to catch the reply itself. Every caller of the old CreateEffect needs checking. The header needs the new declarations and message_handler.h in place of player_component.h. A test should pin that each call sends exactly one message of the right type, payload and handler.